CProjectManager reaches the application context from inside its own methods to get the project file set, the step database registry and the compound file. It also deletes the raw database pointers it finds there by hand. That makes it hard to build or test on its own. It should be handed the state it works on and own the project database's lifetime cleanly.

Today InitNewProjectRecord, and most of the manager's methods, begin by fetching GetAppContext()->fileSet(). The global compound file is reached through GetCompoundFile() or static CCompoundFile calls. The destructor walks StepDatabaseRegistry to delete each database and then deletes files.projectDatabase itself. The cause is that the manager borrows global state instead of receiving it. So the constructor should take the ProjectFileSet and the StepDatabaseRegistry by reference and keep them as m_files and m_steps, and hold its own compound file, m_compound. projectDatabase should become a unique_ptr, so OpenProjectDatabase and the destructor can simply reset it.

In this function that means binding files to m_files. The CPreferencesSet and COptionsSet constructors take a raw pointer, so they need projectDatabase.get(). CDaoTransaction dereferences the pointer the same way as before. Every caller that constructs the manager needs updating, and so does every place that assigns or deletes projectDatabase. I still need to check that the registry's clear() now frees its databases. A test should build a manager over a local file set and check that a new project gets its project, preferences and options rows committed.